The proposed first contact is searched for only between the grid's buoys, but those buoys are picture pixels from whatever video the grid was placed on. A video with a different picture size then gets a wrong search area. It should fall back to searching the whole picture.

Today the landing-area query hands ReviewModel only a polygon of the four buoys in picture pixels. ReviewModel copies it into the ContactSearch, and findContact widens it and limits the splash cells to it. Nothing records which picture size those buoys belong to. So a recording of another size is searched in a region that may not cover the splash at all. I am pairing the buoys with the picture size they were placed on, which the hub can take from m_grids.pictureSize. I am not scaling the polygon, because a different size probably means a different camera view. The search carries the size, and findContact keeps the area only when that size is unknown or matches the video's frames. Otherwise it drops to the whole-picture path and flags the result.

In this test file the Screen fixture's stored area must become the new pair type. The test that opens a second video with a grid ready now builds it from TestCameraScene's landingArea together with second.size. The mismatch case also deserves a test of its own: buoys set on one size and a video of another should still get a proposal, searched over the whole picture.